When the service ends while an account's REGISTER is still unanswered, the account is dropped without ever being un-REGISTERed. If the registrar answers that REGISTER later, even during pjsua's own end, it keeps a binding that nothing takes back, so the phone stays reachable at a dead contact. The end should instead un-REGISTER each account as soon as its pending REGISTER is answered, and wait for those answers, all within the existing roughly two-second shutdown budget. Anything still unanswered at the end of that budget is given up, and nothing received after that point should create a binding.

Today `SipAgent::shutdown` spins until `W4SUA_SHUTDOWN_REGISTER_WAIT_MS` has passed or nothing is pending. Pending means a pjsua account whose regc is busy, or a kept registration that has not been taken back. Any account still busy after that is removed with `removeAccount`. Then `w4sua_shutdown(0)` caps each account's `unreg_timeout` and calls `pjsua_destroy2`. The flaw is the removal. A REGISTER that is given up can still be answered, and pjsua's destroy goes on taking messages for about a second whatever the un-REGISTER bound is. A late 2xx then leaves a binding behind that no un-REGISTER follows.

Waiting longer in this loop would not fix that, because the budget is fixed. The real need is ordering: send the un-REGISTER the moment the REGISTER is answered, since pjsip refuses a second request while one is on its way. The other engine needs exactly the same logic. So I am moving it into `w4sua_shutdown`, which now takes the shutdown's start time. It hangs up calls and polls the accounts, un-REGISTERing each one once, only after it stops being busy. It waits for those answers and any call's end until start plus the register wait plus the un-REGISTER wait, then destroys pjsua with `PJSUA_DESTROY_NO_RX_MSG` so no late answer is taken. My loop here keeps only the kept registrations, which pjsua knows nothing about. They stay bounded by the first deadline measured from `start`, and the same `start` is passed on so the total stays within budget. The busy check itself moves too: `registrationPending` becomes a thin call to `w4sua_registration_busy`, which also rejects account ids outside pjsua's table.

Edge cases: an account that never had a regc is skipped. An un-REGISTER that fails to send is logged and not retried. A registrar that never answers makes the loop stop at the deadline with a warning. If pjsua is already in the null state, the shutdown returns at once. The engine's own `destroy` takes its start before it stops the worker, and it clears the accounts it left for a REGISTER's answer. Those call sites still need a check.

A test should pin down three things. A REGISTER answered late during shutdown must be followed by an un-REGISTER. With a silent registrar, shutdown must still end within the budget. A 2xx arriving after destroy begins must not be processed.